The grid code's formatting has drifted from the project's clang-format style. Trailing comments are padded into manual columns, case labels share lines with their statements, and long argument lists and calls are aligned by hand. The whole grid module should be reformatted to match the style so formatter runs produce no noise and reviews stay clean.

In the record header, ItemRecord and ColumnRecord pad their trailing comments with extra spaces so they line up in a column: Height, Image, Width and Flags. The formatter puts a single space before a lone trailing comment and lines up consecutive ones, so each time someone reformats, these lines show up as spurious changes. I am reducing each of them to one space, except Image, which keeps two so its comment lines up with Height's. No declaration, default value or comment text changes, so struct layout and behaviour stay the same.

The same pass has to cover the rest of the grid module. In GridStore, one-line case labels get split and the AddColumn parameter list gets rewrapped. The tests get their include order sorted and the long initializer and QStringLiteral chains rewrapped. The whole job is whitespace and ordering, so nothing new needs testing. The existing GridStore tests should still pass, and running the formatter a second time should leave every file untouched.